The first-start feature goes by two names. The registry setting and the log talk of a start watch, but the code calls it "probation" and the store calls it "keep" or "previous version". Use the watch vocabulary throughout so the code, the logs and the setting all read the same way.

Today the update dialog holds a ReleaseProbation member. It is built from the disk sink and declared after the run log, so its last lines are written before the log is destroyed. It is passed to RunUpdateSession, and later its WatchAndSettle is called after the launch. Elsewhere the setting is read through kStartWatchValue and the log uses kOpStartWatch. The class, its header and its methods say probation, settle and keep, so a reader has to map between two words for one thing. I am renaming the session to FirstStartWatchSession in a header of the same name, and the settle and keep terms to conclude and watch.

In this header that means switching the include and renaming the member to m_watch. The declaration order stays as it is, because the comment about outliving the log still holds, and I reword that comment to match. The dialog source also needs its constructor initializer and its calls updated. The store header, the step hooks and the tests follow the same rename. The behaviour is unchanged, so the existing revert-kill tests, renamed as well, should still pass.